The iPod database reader picks fields out of each record using bare numeric offsets: 4, 8, 12, 16, 24, 28, 30 and 40. It also tests data-object types against the literals 15 and 16. Nothing near these numbers says which field each one is, or which record kind it belongs to. Two different fields can even share an offset, as 12 and 24 both do. That makes the parser hard to review against the file format and easy to break when it is edited. The reader's output must stay exactly the same, but every field it reads should be identifiable by name where it is read.

Right now `ReadHeader` reads the header length at `position + 4` and the total at `position + 8`. In `ReadChunk`, an mhod reads its type at `+ 12`. It takes UTF-8 text from `+ 24` when the type is 15 or 16, and otherwise a UTF-16 length at `+ 28` with the text at `+ 40`. An mhip reads its track id at `+ 24`, and an mhsd reads its section type at `+ 12`. `ReadTracks` reads the compilation byte at `+ 30`, the track length at `+ 40` and the track id at `+ 16`. Every one of these is a bare number. The same number means different things in different records: 12 is the data object's type in an mhod and the list kind in an mhsd, and 24 is URL text in one place and a track id in another.

I want each offset to carry a name that says what it is and which record it belongs to. I'll gather them in one small namespace near `ReadHeader`, each with a one-line comment naming its record. Then the whole layout the reader depends on sits in a single place that can be checked against the format. Names are keyed by meaning, not by value, so equal offsets still get separate constants. `kSectionType` and `kDataObjectType` are both 12 but stay apart, because merging them would hide the fact that they are unrelated fields. The object types 15 and 16 also get names, as the enclosure and feed URL objects, because the branch that treats them as UTF-8 is easier to follow when it says so.

I could have used an enum for the offsets, or a packed struct per record read straight over the buffer. A struct would pull in alignment and endianness questions that the current `I32`/`U32`/`U8` accessors already handle, so it is a much bigger change than the problem needs. An enum would push these values toward a separate type. Plain `constexpr Int32` values add directly to `position` with no casts. The two type codes are `UInt32` so they compare against the `U32` result without a sign change.

I'll leave the minimum-length checks numeric for now: `CheckExtent(h, end, 16)`, `CheckExtent(h, end, 28)`, `h.total < 40`, `24 + length > h.total` and `40 + length > h.total`. They are size bounds, not field positions. Some of them do equal a field offset, though: 24 matches the URL text start and 40 matches the UTF-16 text start. If someone later moves one constant, the matching bound won't follow it. That is worth a look before tying them together. I won't pretend every bound is derived from a field yet.

Behaviour has to be byte-for-byte the same. Every replaced literal must equal its constant, and every expression must keep its type. The UTF-8 length is still computed as `h.total - h.headerLength`, and the UTF-16 length still comes from the `U32` read. The order in which `ReadTracks` stores the compilation flag and track length after the children also stays the same, so those two still win over a data object of the same name.

A test should parse a small database containing an mhit with children, an mhod of a UTF-16 kind, an mhod of each URL kind, an mhip and an mhsd. It should check the resulting track id, compilation flag, track length, playlist item value, section key and both kinds of text. That pins down that each named offset reads the same bytes as before. Existing malformed-record cases should keep reporting the same messages at the same positions.